The value-coding header holds several one-line function bodies, such as GetBit, GetLowHalf, GetHighHalf, Decode2Bytes, DecodeHL and FloatValue. This does not match the layout the rest of the project is being moved to. Other files are being reformatted in the same pass so that function bodies sit on their own lines, long statements wrap at the common column, and trailing comments align consistently. This header should follow that same style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

This header holds small constexpr helpers for reading and writing values in module bytes. Most of them already keep their body on its own lines. PutBit, PutLowHalf and PutBitsState are examples. A few are written on one line: GetBit, GetLowHalf, GetHighHalf, Decode2Bytes, DecodeHL and FloatValue. That inconsistency is the whole problem. The same reformatting is happening elsewhere, in the port class destructors, the adapter accessors and the test helpers. So the project probably settled on a formatter configuration that no longer allows short functions on one line, and this file has to be brought in line with it.

I will expand each of those one-line bodies into the multi-line form and leave everything else alone. The return expressions stay exactly the same: the shift and mask in GetBit, the 0x0F mask and the shift by 4 for the halves, b + 256 * b1 for low-byte-first, 256 * b + b1 for high-byte-first, and raw / 16.0 for the fixed-point value. Their explanatory comments stay put too. I considered tweaking names or merging the two byte-order decoders while I'm in here, but that would mix a semantic edit into a whitespace-only pass and make review harder. So I am keeping it purely mechanical.

Nothing else in this file needs to change. The declarations further down, such as DecodeString, already fit the style. Because only layout moves, callers and generated code are unaffected. The existing unit tests for bit fields, halves and byte decoding should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.